Each program now ends its run by closing standard output, to learn whether its output arrived, and reads standard input through its own reader rather than stdio. The fuzz harness still treats both streams as surviving between runs, so every run after the first writes to a closed stream. The harness has to give each run working output again, and it must stop purging a stdin buffer that nothing reads anymore.

Today the harness points descriptor 0 at the new input, then calls __fpurge and clearerr on stdin so that bytes buffered or pushed back from the last run do not leak in. After numex_program_main it calls fflush on stdout. The program changes break both assumptions. The programs now read with numex::TokenReader, which probably starts empty every run, so stdin's buffer is never filled and purging it does nothing; I can drop that call and the stdio_ext.h include. More seriously, numex::finish_output probably closes stdout. If so, the fflush after the run touches a FILE that has already been released, and the next run writes to a closed descriptor 1.

So after each run I reopen the output instead of flushing it. Opening /dev/null for writing should return descriptor 1, because the run closed it and descriptor 0 still holds the input. If open returns some other descriptor, I dup2 it onto 1 and close the extra one. Then I fdopen descriptor 1 and assign the result to stdout, which glibc allows. A test should run the harness on several inputs in a row, including malformed ones that take the error path, and check under a sanitizer that no run writes through a stale stream.